The chart input check rejects any time zone below -2 when the longitude is set to West, treating it as a sign typed wrong. That is wrong for places west of Greenwich that keep the next day's time across the date line. Apia at zone -13 and 171W46 is one example, and Nuku'alofa is another. Such charts cannot be entered today, in either the natal or the second chart. These zones should be accepted when they really fit the place. A zone that no place at that longitude keeps, such as Pago Pago's 11 typed as -11, should still be flagged, and the field's own range should still apply.

In `PresenceTests` the last test is `Num(f.TimeZone) < -2 && !f.East`. It looks only at the zone and the East flag, never at the longitude. So Apia, which keeps zone -13 while lying at 171°46' West, is reported as an error. The rule is a good guard against a dropped or flipped sign, so I want to narrow it, not remove it. Dropping it, or just lowering the bound, would also let through a western zone like Pago Pago's 11 typed as -11, which is exactly the slip the check exists to catch.

The longitude tells me whether a negative western zone is plausible. A place across the date line keeps the next day's time, so its zone plus 24 should lie near the longitude's own time, (LongDeg + LongMin/60) / 15 hours. I'll add a helper that returns true when the place is West and that difference is within 1.5 hours. I'll exempt the check only then. A tolerance of an hour and a half covers the real offsets. Apia is 24 − 13 = 11 against about 11.45 hours, Nuku'alofa is about 11.68 hours, and 180°0' with zone -12 matches exactly. Pago Pago's -11 gives 13 against about 11.38 hours, which is more than 1.5 off and stays an error. Zone -3 at 180° gives 21 against 12 and is also caught.

The test should pin the boundary. At 142°30' the longitude is exactly 9.5 hours, so zone -13 is 1.5 hours off and is accepted because the comparison is `<=`. At 142°29' it is just beyond and rejected. I also need -13.5 at Apia's longitude to stay an error, since the field's range test still applies. The existing East/West cases need explicit longitudes now, and 75°23' keeps them as they were. The second chart goes through `CheckChartInput` too, so I'll check it accepts Apia and reports `kDiurnalError` once the longitude moves to 75. In the chart driver, an Apia chart at zone -13 should probably land on the same Julian day as the same moment entered the day before at zone 11, and a test there should confirm it.